Every editor command callback today gets the same catch-all bag of dialog values, whichever dialog it belongs to. A gradation row can read fields that only the pile dialog fills, or the reverse. Nothing catches this: a wrong read just gets whatever default sits in the unused field, and the effect runs with bad input. Each command should see only the values its own dialog provides, with field names that say what they hold. A row that reads another dialog's values should fail loudly instead of running with meaningless numbers.

In this file the gradation and fade rows are built through `Gradation` and `FadeRow`. Their lambdas take a `const DialogValues&` and read `colour`, `colour2`, `bias` and `base`. `StraightPair` and `PointPair` use `v.base == 0` to pick the white-base member over the black-base one. They pass `colour2` first and `colour` second, plus the point for the around-point forms. `StraightFade` and the circle fade read only `colour2` and `bias`. Because the struct is shared, nothing stops any of these from touching pile fields like `option` or `value1`, and nothing stops pile rows from touching colours.

The root cause is that one struct stands for every dialog. I could keep it and add runtime checks on each field, but that spreads guards everywhere and still leaves ambiguous names like `colour` next to `colour2`. I'd rather give each dialog its own value type and let each callback's parameter type state which one it reads. For the two-colour gradation dialog that means `TwoColorValues`, with `color1`, `color2`, `bias` and `base`. The other dialogs get their own types too: pile rows take `PileValues`, where `option` becomes `gloss`, and single-colour rows take `ColourValues` with `color`. How the command table dispatches to the right type, and whether it throws on a mismatch, still needs a look where `EditorCommand::call` is defined.

Behaviour here must not move. The argument order stays `color2` then `color1`, matching the old `colour2`, `colour`. The base test stays `== 0` for white. `FadeOutCircle` still centres on `Centre(im)`, and `PointPair` still evaluates `at(im)` before the call. This is a rename and a retyping, so each old field maps one-for-one onto its new name.

Beyond this file, the pile rows and the test helper row that fills colour need the same retyping. The table-wide test should run every command and confirm each one reads the values its own dialog gives. A row built to read another dialog's values should throw, so the check is not only at compile time. The existing state, history and undo/redo byte checks should stay green unchanged.